Two classes each keep a small inline buffer that spills to the heap when it fills: the first segment of the element index and the open-tag stack. Each does this by hand, with an inline array, an owned heap array and a raw pointer to whichever one is live. I want that logic in one shared place so both classes stop repeating it and each is simpler to reason about.

Today ElementIndex holds m_inlineEntries, m_firstOnHeap and m_firstSegment, a raw pointer that starts at the inline array and moves to the heap copy when ResizeSegment grows segment 0 past kInlineEntries. OpenTagStack repeats the same trio with kInlineDepth and its own out-of-line Grow. The raw pointer into the object's own storage is fragile: a defaulted move would carry it over still aimed at the source's inline array. I want one small-buffer array type holding the inline storage and the optional heap block, exposing Data() and an Enlarge(size, kept) that copies the first kept elements. Both classes can then use it. Using a std::vector for the first segment would lose the inline start that keeps small documents off the heap, so I keep the inline-then-heap shape and only move where it lives.

In ElementIndex, EntryAt reads m_firstSegment.Data() for indices below kSegmentSize. ResizeSegment hands segment 0 straight to Enlarge, which must itself do nothing while size still fits inline, since the old early return goes away. The Segment() helper only existed to pick between the first segment and the table, so it can go once segment 0 has its own path, though I still need to check that nothing else calls it. OpenTagStack's Grow becomes an inline doubling plus Enlarge, and its source file no longer needs algorithm. Tests should fill the first segment past 32 entries and push the stack past 16 tags, then check that every earlier entry and tag reads back unchanged.